The report's table of invalid log entries can grow far larger than it should. Each entry's file name and text are kept in full, so one very long line, or many of them, uses up the memory budget, and the HTML page, which escapes that text, ends up several times larger still. Texts longer than the checker ever writes should be cut and visibly marked as cut, and the whole table should stay within a smaller budget. Log paths and unreadable-log paths in the report should also appear in the host's native path form, not the internal one.

Today `add_log` keys each invalid entry by its file name and line number, then stores `entry.data` in full. The budget check adds up twice the file name's size, the data's size, and `kInvalidRowBytes` against `kMaxInvalidBytes`, which is 6 MB, with `kMaxInvalidRows` at 20000. Nothing limits a single text, so a garbage line of several megabytes is accepted as long as it fits the byte budget. One such line can use most of the budget and push real entries out. It also swells the page, because the escaping multiplies its size.

My fix is to cut every text taken from the log to a fixed length, 300 bytes, which is longer than anything the checker writes in those fields, and to append "..." so a reader can see it was cut. I cut the file name before building the key, and I cut the data before computing `bytes`, so the budget counts what is actually stored, ellipsis included. With texts bounded, I can lower the budget to 2 MB. The page then stays a few times that size. I prefer this to simply dropping oversized entries: the row and its count still say something useful, and the count of entries not listed stays meaningful. A text of exactly 300 bytes is kept unchanged. The cut is by bytes, so it could probably split a multibyte character; I still need to check whether the page output tolerates that. Two file names longer than 300 bytes that match in their first 300 bytes now share one key for the same line number and merge their counts. I accept that, since real paths written by the checker never get that long.

For paths, I store `host_native_path` of the log path in both `add_log` and `add_unreadable`, so the text and the page show the form users typed. The command that runs the report does the same for the page path in its messages. It also prints to stderr how many invalid-entry lines were not listed, and that message states the new limits, 20,000 rows in 2 MB, so it must agree with the constants here. It also scopes the builder so its tables are freed before the report is rendered.

The comment above the constants should explain why texts are cut, not only how many rows are kept.

Tests should check four things. Data longer than 300 bytes comes out as its first 300 bytes followed by "...". Data of exactly 300 bytes is unchanged. New entries past the 2 MB budget increase `invalid_entries_not_listed` instead of being added. Listed and unreadable log paths appear in native form.